Tests across the suite wait on the test server with hard-coded few-second limits, such as waiting up to 5 seconds for a request to arrive. On a loaded build machine these limits can run out and fail tests that are otherwise correct. The limits should come from one shared, generous ceiling so that slow machines do not cause spurious failures.

In the block list test `SlowServerNeverHoldsTheMainThreadOnABackgroundLoad`, I call `w.blocks.server().waitForRequests(1, 5)` to confirm that page 1 has been requested before I check that the tab is still empty. The 5 is only an upper bound on how long to wait for something that should arrive quickly. If that request is late on a busy machine, the assert fails even though the behaviour under test is fine. Many other test files pass similar magic numbers of 5 or 10 to waits and client timeouts.

I want one shared ceiling in a support header and I want every site to use it, so that no file keeps its own guess. Because the value is a ceiling and not a delay, raising it costs nothing when the test passes. Here I include the header and replace the 5 in `waitForRequests`. The checks that follow stay as they are: an empty title, no shown rows, and a loaded view. They still show that the tab comes up while its first page is still in flight.